The header comment about per-process folders under a root says nothing about a link the user made at the root being re-pointed. When that happens, the process takes a folder where the link now leads. It keeps the old one while it exists, because a host may still hold its loops. The count of locks and descriptors per process and root is therefore understated and needs to be described accurately.

The comment currently says each process holds two locks and two open descriptors per root, however many instances come and go. That stops being true once the root is a link the user re-points. The process then takes a folder where the link leads now. It cannot drop the folder it left while that folder is still anywhere, since a host may still hold loops from it. If the link is pointed back, the process takes that folder again. So each place the link has led adds two more locks and descriptors. I only extend the paragraph and leave its first claim as it is, because the base case still holds. This matches the history-lock comment elsewhere, which now says a folder's lock only protects while the folder stays at its path.

I should check that the code really keeps the old folder's lock while that folder exists and re-takes it when the link returns. A test should re-point the link, confirm that both folders stay locked, then point it back and confirm that no third folder appears.